Screen reader users cannot follow play. After a Press on an item, such as buying a part, nothing tells them what changed. They also have no way to hear the whole status on demand. While the clock runs they should hear only the warnings that matter: the mood at which interviews fail, mood near losing, and falling into debt. They should not hear every change of a mood point.

A Press through accessibility already clicks the item, and an item of a window beneath the window in play ignores it. Beyond that the reader hears nothing. I want three things. After a Press, the reader gets one announcement that starts with the changed status, for example the money label's accessible name. F2 speaks the whole status from any window, made of the main window's status parts. The clock announces only when play crosses a threshold. Announcing every label change on each tick would flood the reader, so the clock has to compare before and after. It speaks only when mood falls to the interview-failing level or the near-losing level, or when money goes below zero. A mood already at the lower threshold must stay silent.

The tests need an announcement hook they can read back. Here that means including core/Accessibility.h and using lastAnnouncement() and spokenLines(). The keyboard test pins three behaviours. After buying the motherboard, the announcement starts with the money label's accessible name. A Press on the main window's job image stays ignored while the computer window is in play. F2 on the focused widget speaks exactly the status parts. The shell test covers the clock's thresholds row by row, including the rows that must produce no announcement.